Small batch calls are slower than they should be. Today every batch move application and every batch scramble is handed to the worker pool, even for a handful of cubes, and the hand-off costs far more than the work itself. Small calls should run on the caller's thread, and large ones should still use the pool. A caller that waits on a long batch call should also be able to cancel it, with cubes left in a consistent state. Tests need a way to force either path.

Right now apply_move_indexes_internal and scramble_batch_internal take only the batch, a pointer and a count, and they always dispatch onto the worker pool. For a few hundred cubes, the round trip to the pool and back costs on the order of microseconds. The work itself is a few nanoseconds per cube. So small calls pay mostly overhead. The pool also now supports a pool::Poll that a waiting caller runs periodically and that may throw to cancel, but these entry points can't pass one through.

I'll give both functions two trailing defaulted parameters: a pool::Poll, and a threshold below which the call stays on the calling thread. For moves the threshold counts pairs. For scrambles it counts total turns, because a scramble's cost scales with the summed lengths, not the cube count. The defaults are constants in the header, kInlineCubes and kInlineTurns, both 12288. They are set between the sizes where the pool lost and where it won in handoff_bench, and the comment records those measurements. I use parameters rather than a hidden global so that tests can pass 0 to force the pool and UINT64_MAX to force the inline path. The next_states side follows the same pattern with its own row threshold. The cancellation contract has to be documented carefully. For moves, each cube has either had its move or not. For scrambles, a cube in progress keeps the turns it already got, and finished cubes stay turned. The RNG wording changes too, from "running worker's" to "its thread's" generator, since the inline path draws from the caller's generator.

For tests, the existing entropy-failure test must pass 0 so that it still exercises a worker throwing. A new test should apply several rounds of mixed move indexes on both paths and compare the states, including index 12. It should also compare next_states output byte for byte between the inline path and the pool.